The conformance tests feed the programs' SQL statements and filter texts through the engine and check the rows against a small data folder, but they run only on the SQLite-backed folder. Now that the engine can translate statements and filters for PostgreSQL, nothing shows that those same statements give the same results there. The same conformance cases should also run against PostgreSQL on the test server, over a copy of the folder's seeded rows. They should expect the same rows, the same counts of changed rows and the same syntax errors. Otherwise a translation drift would reach users unnoticed.

Today `ConformanceTest` opens a `Database` on the data folder and runs everything through `Query` and `Table`. Its `Select` and `Execute` helpers wrap a `Query`. The write tests bracket each case with `db_->StartTransaction` and `db_->Rollback`. The error test builds a `Query` by hand and expects `kErrSqlSyntax` on `Open`. The filter test builds a `Table` with an index, filter options and a filter, and compares its first column. None of it touches PostgreSQL, although the translator now has a PostgreSQL target and a test server exists.

I want each of the four tests to run twice, parameterised by `SqlTarget`. I'll derive a `ConformanceOnBothBackEndsTest` from the existing fixture that also takes `WithParamInterface<SqlTarget>`, and switch the tests to `TEST_P`. On the Sqlite parameter, every helper falls straight through to the current behaviour, so those results stay comparable with today's. On the PostgreSql parameter, `SetUp` copies the data. It takes a fresh database from `PgTestServer`, ensures a schema, and creates each seeded table from its `TableDef`. It then copies every row from the folder with a parameterised INSERT built from `PgText`. Finally it sets the search_path so unqualified translated names resolve. Copying the rows from the folder is better than reseeding separately, because it guarantees both back ends see identical data. The cursor loop must stop at the last record. With an empty table, `RecordCount() > 0` keeps the loop from starting at all.

The helpers need the target switch, and the tests call them unqualified. `Select` translates with `TranslateSql` and maps named parameters into positional `PgParam`s in the translator's order. A parameter with no type falls back to String. `Select` then runs the statement and turns each cell back into a `Value` with `PgValue`, using the column's type. It renders cells through the same formatter as the engine path. So I'll split `Cell` into a `CellText(Value, type)` that both paths share, which keeps timestamps in ISO form with their time of day. Untyped columns come back as plain text or NULL. `Execute` returns `AffectedRows`. `Begin` and `Rollback` choose a serializable PostgreSQL transaction or the folder transaction. Then the final check in the write test, that seven IDs remain, still proves no rollback left rows added or removed.

Filters are the trickiest part. The table view's order comes from its index. On PostgreSQL I'll rebuild it from the `IndexDef` fields. Text fields get `lower()` when the index is case-insensitive, each field gets DESC when the index is descending, and `kPgRowIdColumn` is appended as the tie-breaker. The filter itself goes through `TranslateFilter` with the same options. Probably the tie order differs if the row-id column doesn't follow insertion order. I copy rows in the order `SELECT *` returns them, which I'd expect to be physical order, and that still needs a look.

The error test has to expect `kErrSqlSyntax` on both back ends. Calling `Select` covers that only if the translator rejects the bad statement before anything reaches PostgreSQL. If PostgreSQL reported it instead, `PgErrorCode` would map class 42 to `kErrSqlExecution` and the test would fail. I'm relying on the translator's parser catching the spliced double quote.

The header comment should say the cases also run translated on PostgreSQL and must agree. The new includes are the pg connection, pg storage, the test server and the dialect headers. Instantiating with readable names, "Sqlite" and "PostgreSql", makes failures easy to attribute. The test pins down that rows, changed counts, errors and filtered view orders are identical across both targets.